When a pick-mode command runs from a mouse press or a key press in the editor, the picture changes it makes only appear after the view's merging delay. That makes the editor feel sluggish. Once a command ends, what it changed should be repainted right away, at the next turn of the event loop. Merging of changes that arrive while a command is still running should stay as it is.

PictureView merges changes: each change starts repaint_timer_, and when the timer fires, FlushPending repaints the union of the changed area in one go. That suits bursts of changes. But when EditorWindow::PicturePressed or DrawingKeyPressed finishes RunCommand, nothing more is coming, and the user still waits out the timer. I will give the view a public call that ends the wait. If the timer is active, the call stops it and calls FlushPending now. If the timer is not active, it does nothing, so calling it after a command that changed nothing costs nothing. I prefer this over shortening the delay or dropping the timer, because merging still matters within a command. I prefer it over repaint(), because FlushPending keeps the same marking of the reduced picture as stale and the same single repaint of the changed area. Both editor handlers need to call it after RunCommand, and they now return early when pick_modes_ is null.

The test sets one pixel, calls the new function, and processes events once, with no waiting. It should see exactly one paint, and that paint's rect must contain the changed pixel.